Sinumerik programs that use GOTOC are not understood today: the keyword is not treated as a jump, so a block like "GOTOC NOWHERE" does not behave as it does on the control. GOTOC should jump to its label as GOTO does. When the label does not exist, the program should go on with the next block instead of ending, since the control raises no alarm for GOTOC.

Today the Sinumerik dialect knows GOTO, GOTOF and GOTOB. The runner maps each to a Direction and calls FindSinumerikLabel, and a missing label gives kNowhere, which ends the program. HoldsJump and the IF path in Statement each test for those three words by hand. I am adding GOTOC as a new FlowWord at the end of the enum, with a keyword entry. The check for jump words moves into one IsJump helper so the places that list them cannot drift apart. I am changing Jump to take the FlowWord instead of a Direction. It works out the direction itself, Both for GOTO and GOTOC. When the search finds nothing, the jump is GOTOC and blocks are still left, it returns next_.

Adding GotoC pushes the enum past what a uint32_t bit mask can hold. The FlowWord mask functions Bit, FindOWord and FindStructureEnd work on uint32_t masks, and PastEnd passes one along. They all have to widen to uint64_t, and the cache key shift in FindOWord can drop its uint64_t{} conversion. A static_assert keeps GotoC below 64. Widening the mask is the better choice than reordering the enum. The test should put "GOTOC NOWHERE" inside a working program and check that drawing still matches its twin, which shows the program carries on past it.